The inpatient code spells privilege and menu identifiers such as "80601000" as bare string literals in several places, including the doctor-refresh broadcast sent after deleting selected advice. A typo in any copy would fail silently. These codes should come from one shared definition so every sender agrees.

In TfIhpDocView::delSelAdvice, once the selected advice is removed and m_sAdvIDLineMap is cleared, the code calls PCChange() and then olPush with the hard-coded string "80601000". That same doctor-menu code appears as a literal in the return-fee save, in the pricing save, and in AnnounceDoctorChange. If any copy drifts, that refresh stops reaching listeners, and no error reports it.

I plan to include the shared privilege_ids header and alias it as ids. The call then becomes olPush(QString::number(ids::kDoctorMenu)). QString::number of an integer gives the same eight digits only if kDoctorMenu is 80601000 with no leading zero, so I still need to check that value in the header. I am not replacing olPush with AnnounceDoctorChange, because that helper sends through SendTCPMess, which is a different path. A test should confirm the string olPush receives is still exactly "80601000".